Every stream a level writes is compressed at zlib's highest level, which is slow when saving levels often. Callers want to choose the compression level for each encode. Deciding whether an unchanged stream can be skipped should also stop decoding the original stream again just to compare it.

Today the codec header fixes a compile-time kCompressionLevel of 9, and deflateStream always passes it to compress2. The stated goal is that a level saved twice has the same bytes. But every save pays for maximum compression. On top of that, the encoder's changedFrom decompresses stream n again and compares it byte for byte each time a stream is checked in WhenChanged mode. I want the level to come from the caller, so I remove the constant and make deflateStream take a compressionLevel in zlib's 0 to 9 range. compressStream gains the same parameter and validates it before compressing, returning a Misuse error for anything outside the range. It probably arrives through an options struct on the encode path.

For change detection I add crc32Of in the codec. It uses libdeflate's CRC when the build has it and zlib's crc32_z otherwise. With it, a loaded stream can be stamped with its decoded size and CRC, and later compared by size first and then by CRC, with no second decode. A stream with no stamp counts as changed. Restamping after each compress keeps the stamps correct. Tests should cover levels -1 and 10 being rejected, both boundary levels being accepted, and crc32Of matching zlib's value on known input and on empty input.